The fast LONGMULT only speeds up on processors that have AVX-512 IFMA. On those without it, everything runs on the portable kernels, even when AVX2 with FMA is available. The transforms should also run on AVX2 where the processor has it. The results must stay identical, so that transforms made by one kernel still serve another. The tests should cover each set of units the processor has.

Today this file defines `vector_units()`, which returns `cpu_has_ifma()`, and defines it as false on non-x86 or portable builds. The dispatch in add_block_product asks a single yes/no question: IFMA or nothing. With a third tier (AVX2+FMA for the NTT kernels), a bool no longer works. The detection is going into cpu.h as an ordered `Units` enum with `cpu_units()`, which also honours FIXCALC_PORTABLE and a new FIXCALC_NO_IFMA. So `vector_units()` goes away from this file, from both the x86 branch and the fallback stub, and from the longmult header. The include of cpu.h goes with it, since nothing here uses it any more. The header comment now points at `cpu_units()`.

Callers use std::min of `longmult_units` and `cpu_units()`. The rows kernel stays IFMA-only, and add_product_ntt takes a `Units`. The fallback stubs for add_product_rows and the transforms stay, so the link still works on other architectures. The parameterised tests should skip any units the processor lacks and check that ifma, avx2 and scalar all match the reference.